On AVX2 machines the per-count jump coefficients (the P and Q sums for a given i) still go through the same plain scalar body as the generic path, so the wide vector unit is left mostly to whatever the compiler manages to vectorise. This is a hot triangular loop, and it should really use four-wide vectors. We want the AVX2 entry point to compute the same P and Q values as the scalar body, in the same summation order, for every i up to the last finite factorial, including the smallest ones.

Right now `coefficients_avx2` only forwards to `coefficients_body` under a target attribute. That body walks the jump counts j from 1 to i − 1. For each j it runs an inner loop over y < j and adds binom(i, j)·binom(i − j − 1 + y, y) times the power factors into `sumP[i − j + y]` and `sumQ[i − j + y]`. The loop is triangular and its length changes with every j, so any vectorisation is left to the compiler. It also reloads and stores the accumulator once for every row.

I plan to give the AVX2 path its own body built on `lanes::Lanes<4>`. Rows j, j + 1 and j + 2 line up on the same accumulator slots: with accP = sumP + (i − j), row j's term y, row j + 1's term y + 1 and row j + 2's term y + 2 all land at accP + y. So one load and one store of the accumulator can serve three rows. The terms that have no partner are row j + 1's term 0 and row j + 2's terms 0 and 1, at accP − 1 and accP − 2. I do those with a scalar helper first. Leftover rows, when i − 1 isn't a multiple of three, go through a single-row vector loop. I keep the additions in row order, ((acc + row j) + row j + 1) + row j + 2, and keep each product's factor order from the scalar body. That should make the sums agree with the scalar path, not just come out close.

I don't want a masked or scalar tail in every row, so each row's y loop runs in whole vectors of four. The lanes past the row's last y read a little too far. The binomial reads go into the next row of the table, or its padding. The r1/r2 reads go up to a few entries past the highest exponent the row needs. Their writes land at positions i to i + 3, which would stand for k ≤ 0, and the copy-out only reads 1 .. i − 1. So the local sums get four spare slots and are zeroed up to i + 3. The power tables also need room, so in the header `powP_`, `powQ_`, `powR1_` and `powR2_` grow by four. The constructor then zeroes entries last + 1 .. last + 4, so those reads stay in bounds and pick up plain zeros, not stale values. This relies on last never going past `kLastFiniteFactorial`, which I still need to confirm. I also have to check that `binomial_table()` really has readable padding after its final row, as the new comment claims.

Small i needs care. For i ≤ 3 the three-row loop never runs. For i = 1 neither loop runs and only P[i·stride] = powP[i] and Q[i·stride] = powQ[i] are set. When j is 1, the vector loop's single pass reads the row's entries 0..3 and writes positions up to i + 2 or so, still inside the padded range. The largest r1 index is in row j + 2 of the last block: about y + 5 with y just under j ≤ i − 3. That should stay under last + 4, but it is the bound I most want checked.

The scalar `coefficients_body` stays as it is for the other paths, and `coefficient_lanes_avx2` is left alone. Only the single-i AVX2 entry changes.

A test should compare `coefficients_avx2` with the scalar body over every i from 1 up to the last finite factorial. It should cover several p, η1 and η2 settings, with exact or near-exact equality of P and Q at every k in 1..i. It should also confirm that nothing is written to P or Q outside rows 1..i of the strided output. Running it under a sanitizer would catch any vector read that goes past the padded tables.